The global `stage` records where the last font read or save stopped, and its number is what the file commands show after "Error". Today it is set with bare literals like 0, 3, 70, 2000 and 9999, scattered across the reader, the writer, the open/save wrappers and the save dialog. Nobody can tell what an error number means without tracing the code. The numbers should have names that document each step while keeping exactly the values users already see and report. That way error reports stay comparable and the code explains itself.

In the font reader, `readfont` walks through fixed steps and assigns `stage` a literal before each one: 0 for the directory, then 1 names, 2 cmap, 3 hhea/maxp, 4 the hinting check, 6 hmtx and head. After that come 70 through 73 for finding OS/2, reading it, post and hdmx, then 8 for the tables carried along, 9 glyf and 10 CFF. 11 and 14 mark the CFF reader failing or raising, and 12 means the read completed. `resetfontreaderstate` resets `stage` to 0. Outside this file the same variable is shared. `openfont` sets 9999 when the temporary copy fails and adds 1000 when the read raises. `savefont` and `writefontfile` use their own sequence (0, 1, 15, 2, 3, 4, 5, 55–60, 7, 8, 9, 10). `writeglyftable` uses 2000 plus the glyph number. The save dialog tests `stage == 0` to decide between the "try a different directory" message and the generic one.

The problem is only readability. The header comment says just "12 = a read completed", and every other value is tribal knowledge. Because the read and save sequences reuse the same small integers with different meanings (8 is "tables" when reading but "cmap" when saving), a reader of an error number also has to know which operation produced it.

I'll declare two enums next to `extern std::int32_t stage`: one for read stages and one for save stages. Both use `std::int32_t` as the underlying type, and every enumerator carries the exact value it replaces. That way the numbers shown after "Error" do not move, and `stagetext()` keeps seeing the same integers. I keep `stage` itself as `std::int32_t` rather than making it an enum type. It must also hold sums such as a read stage plus `stageexception` and `writingglyph + g`, which an enum variable cannot hold cleanly. Unscoped enums convert implicitly, so `stage += stageexception` and `std::int32_t(writingglyph + g)` still compile without casts. A single combined enum would mix steps that share values, so two enums with descriptive names is the honest shape. I'll also expand the header comment on `stage` to describe the base stages, the exception offset and the per-glyph offset.

Edge cases: the read and save enums both have a zero value, `readingdirectory` and `savingfile`. The dialog check must compare against `savingfile`, since it runs after a save. The `savefont` path that fails for lack of a layout compiler uses 57, which matches `writinggdef`, so it gets that name. Non-sequential values like 6 (there is no 5 in the read sequence), 15 and 55–60 must be copied verbatim, not renumbered. Every site must change in this one step: this reader, `openfont`, `savefont`, `writefontfile`, `writeglyftable` and its header comment, and the dialog. Anything else that tests `stage` against literals, such as `stagetext()` or callers checking for 12 or 10, probably still needs a look.

A test should pin the numeric values. That means static checks that each enumerator equals its former literal, plus checks that a successful read leaves `stage == readcomplete` (12) and a successful save leaves `savecomplete` (10). An error forced to raise in the read should report the base stage plus 1000. A copy failure should report 9999.